The colour library can only report clipping as a running count, so the stimulus program cannot tell whether the colour it just showed is the one it asked for. The count is also unreliable: it is judged per channel against fixed margins, not by what the monitor actually shows. Callers need a per-colour answer they can trust, and colours shown correctly, such as the monitor white at the white luminance, must never count as clipped.

Today the header says only that each channel is clipped to 0..1 and that every clipped conversion is counted in vsgxGetStatus. Behind that, ClipToMonitor flags a channel more than ClipTolerance (1e-4) outside 0..1. An output that Little CMS itself clamped is judged against RoundTripTolerance, a relative XYZ difference of 2e-3. That second margin is coarse, and a per-channel test does not say whether the monitor shows a different colour. The stimulus program wants a label under the two tests that says whether the pointer's colour is shown exactly. Reading the counter before and after a call is no good: SetEntry skips converting again a colour an entry already holds, so a repeated colour leaves the count unchanged. So the device keeps a flag for the last colour given, and I expose it as a new exported call.

For CIE 1931 the new rule is a round trip. The clipped RGB is converted back through the profile, and the colour counts as exact when X, Y and Z stay within 1e-4 of its X + Y + Z. For profiles with tabulated curves or lookup tables, whose tables Little CMS evaluates in 16 bits, the margin adds two 16-bit steps of the white's X + Y + Z, since near black the relative part is far too tight. Monitor RGB keeps the 1e-4 channel rule. The header has to state all of this, and the new call's defaults: 1 before any colour, a refused call leaves it, a closed device reads 0, and a write of several entries reports the last. Tests should pin down that the white at the white luminance is exact and an out-of-gamut xyY is not, that a near-black colour through a table profile is exact, and that repeating a colour keeps its flag.